Resetting the valuation form and loading the worked example does needless work. Fields that the example fills in are first emptied by the reset and then written again. The month, year, leasing-duration and brand lists are torn down and rebuilt every time, even when they already hold exactly the same entries. Each extra write causes an extra repaint, which adds up whenever the form is reset. After a reset plus example, the form should look exactly as it does now, with every field written only once and list contents rebuilt only when they actually differ.

Today `ResetValoracion` empties a long run of line edits, including EPVPNuevo, EKilometros, EPintura, ETapizado, EMotor, EFrenos, EElectronica, EPVPVendedor and EPuntuacion. It also calls `Rellenar` on each combo box. `Rellenar` always clears the box, adds the items, sets the index to -1 and blanks the edit text. Then `CargarEjemplo` writes "31470", "83680", "0" and the month and year into many of those same fields. So each of them is written twice. The leasing combo is also written twice, because it is blanked by `Rellenar` and then given "9 meses" by a separate `setEditText`.

The fix for the line edits is to leave out of the reset loops every field that `CargarEjemplo` sets. This relies on the example probably always following the reset, which I still need to confirm at the call sites. It also relies on nothing listening to those fields' change signals, because a listener would otherwise see the old value for a moment. The fields the example does not touch keep being cleared: EMarca, EBastidor, EMatricula, EPorcentaje, EPVPValoracion, EPVPCambio, ETotalCoste, EPVPCompra, ENumRecambio, ECodificacion and EExtra2.

For the combos, I give `Rellenar` an optional text to leave in the edit, defaulting to empty. That lets the leasing box get "9 meses" in one step, and lets month and year get the example's values in one step. The month and year values become two shared `QStringView` constants, so `ResetValoracion` and `CargarEjemplo` cannot drift apart. `CargarEjemplo` keeps setting them too, because it may be called on its own. `Rellenar` also compares the box's current items with the wanted list, checking the count first and then each text in order. It only clears and re-adds when they differ. The index is still forced to -1 and the text still replaced in every case, so the state after the call is the same as before.

I considered blocking signals or turning off updates around the whole reset instead. That would hide the double writes without removing them, and a repaint would still follow. Skipping the redundant writes is simpler and local. It matches what the certificate form does with its defects memo, which now only sets its text when it changes.

There are edge cases to check. The year list depends on the current year, so it is rebuilt when the year changes, and the comparison handles that naturally. A box whose edit text the user changed still gets reset, because the text is written unconditionally. Setting index -1 before the text matters: setting the index afterwards could wipe the text. The example's year has no matching item requirement, since it is only edit text.

A test should reset and load the example, then check each formerly cleared field holds the example value. It should check the combos have index -1, the expected items in order, and edit texts of "Octubre", "2007" and "9 meses". It should run the reset twice and verify the item lists are unchanged. It should also check that the fields not covered by the example are still empty.